The print command for the CLI includes its project headers by bare filename. That only builds while every source directory is on the include path. The sources are being organised into subdirectories, so this file should name each header by its location, letting the build resolve headers without a long flat include path.

The file is the PDF summary-report printing command for the CLI. It pulls in headers such as basicsettings.h, datamodule.h, displayformat.h, reportrenderer.h, summaryprinting.h and view.h by bare name. That works only if the build adds each source directory to the include path, which hides where things live and risks name clashes. I qualify each include with its directory: conditions, cli, data, data/engine, report, common and summary. This matches where the headers probably sit now. The Qt includes stay as they are.

The other way would be to keep adding directories to the include path. That is exactly the flat setup I am moving away from, so I don't take it. Other source files with bare includes, and the build's include-directory settings, probably need the same treatment, so that still needs a look. Nothing changes at runtime. The check is simply that the CLI builds with only the source root on the include path and still writes the same PDFs.